The application headers now live in subdirectories (checkout, common, order, reports), so the test files that include them by bare name, such as "Abschluss.h" or "Meldung.h", no longer find them. The tests also call first() and last() straight on lists returned by value: the documents list, the message texts and the message log. That probably draws detach-on-temporary warnings, and it does no checking when the list is empty. The tests should build against the new layout and read the first or last entry cleanly, with every assertion unchanged.

In this receipts test, the includes for Abschluss, Einstellungen, Meldung, Programmzustand and the three Report headers are bare names. With the sources sorted into folders, those names have to carry the folder prefix: checkout/ for Abschluss and the reports, and common/ for the shared pieces. Testdaten, Testinstallation and Zeilen stay bare, so they are probably test-local helpers. The same edit is due in the sibling tests, which pull from checkout/, common/, order/ and reports/. I keep the includes sorted alphabetically while I am in there.

The second issue is how entries are taken from lists. letzterText() calls dokumente().last() on a freshly returned QStringList. The subtotal test calls dokumente().first(), and the Fehlernummer 53 check calls Meldung::texte().first(). Calling non-const first() or last() on a temporary can detach it for nothing, which is a common clazy complaint, and on an empty list it only asserts in debug builds. Rather than binding each result to a const local or switching to constFirst() and constLast() at every call site, I want one small shared helper pair for all the tests, reached through a common header. It should take the list by const reference and return its first or last element. Whether it also fails cleanly on an empty list is worth deciding when I write it. Meldung::protokoll() returns records rather than strings, so the helpers have to be generic over the element type.

Nothing in the tests' logic changes. The counts, such as dokumente().size() being 2 and Meldung::texte().size() being 2, and the compared strings stay as they are. The check that matters is that the suite compiles against the new layout and that every assertion still passes as before. The subtotal case is the most telling one, because it compares the first document's text with the last.